The crash-point test for protection runs all seven crash points in one loop inside a single test: switching protection on and off, a new password, and a restore for a protected user. Each point starts the program, kills it mid-write and restarts it, so together they can go past the time one test is allowed, and when one fails the report names only the one test. I want each crash point to be its own test with its own time limit and a readable name. The checks and the outcome they assert must stay exactly as they are.

Today one test, CrashPoint.InsideSwitchingProtectionANewPasswordAndAProtectedRestore, holds a local enum What and an array of seven pairs of point name and What. It loops over them with a SCOPED_TRACE for each. Every pass builds a fresh ProgramCopy, prepares the book with remarks, copies the data file to old.dat, and protects the user at rest unless the case is switching on. It reads everything before the crash, then calls crashAt with a lambda that either flips protection or logs in and opens the tools for a new password or a restore. Afterwards it checks that the shipped program logs in with kBookSize accounts and that every secret reads as before. For On and Off it only prints whether the user came back protected. For the other two it expects the user to still be protected.

The trouble is that seven full start, crash and restart rounds sit inside one test body, so the limit for a single test covers all of them. A timeout on a late point also hides whether the earlier ones passed. Each iteration already sets up its own copy and shares nothing with the others, so splitting them costs nothing in isolation.

I am making it a value-parameterized test. What moves to namespace scope next to a small ProtectionCase struct holding the point name and What. CrashInsideProtection derives from TestWithParam of that struct, and the body unpacks point and what from GetParam. The loop and SCOPED_TRACE go away, and every statement inside is kept as is. I considered writing seven separate TEST functions that call a shared helper. That would repeat the case list as function names, and a helper would lose ASSERT's early return unless I wrapped it in extra checks. A parameterized suite keeps the one list and lets each ASSERT end only its own case.

The early returns inside the lambda stay as they are, because they return from the lambda and not from the test. The ASSERTs outside the lambda now stop one case rather than the whole run, which is the better behaviour. I am adding a PrintTo for ProtectionCase that prints the point, so gtest does not dump the struct's raw bytes in failure messages.

The name generator has to yield valid, unique test names. The points contain dots, which gtest will not accept in a name, so I replace them with underscores. The restore case gets a "_protected" suffix so its name still says it runs against a protected user, as the old test name did. The seven point strings are distinct, so the names cannot collide. std::replace needs <algorithm>, which I still need to check is included. The instantiation keeps the CrashPoint prefix, so filters on CrashPoint still match.

Nothing else should need to change, apart from perhaps the include. Once split, the suite should report seven tests under CrashPoint/CrashInsideProtection, each named after its point. Each should still assert the login count and equal secrets, and, for the new password and the restore, that the user stays protected. Each now runs within its own time limit.